The printer service's /metrics page has no way to show how many print jobs are kept waiting for an LU. An operator only learns of a backlog by opening each LU's page. We want a gauge, twprinter_jobs_waiting{lu="…"}, that follows the kept jobs. It should rise when jobs are kept, fall when one is removed or delivered, and read 0 rather than vanish once the folder is empty. A pool with many LUs is scraped often, so adding the gauge must not make each scrape noticeably heavier.

Today the /metrics handler calls RenderMetrics(board.Snapshot()) on every request. That copies the whole LuBoard under its lock, renders the text, and then MHD_create_response_from_buffer copies that text once more. Adding a per-LU count of kept jobs on top of this would mean looking at every LU's folder on every scrape. That cost grows with the pool. So I would rather keep a metrics writer on the server's single library thread, held on StatusServer::Impl. It asks LuBoard for a fresh copy only when the board has changed, using a change counter that Set and Remove bump and a Refresh call that returns false when nothing has moved. Given the timestamp passed to its Render call, it can probably also reuse a folder's count for a short while.

The catch is freshness. When this process keeps, removes or delivers a job, the count should be current. When something outside the process touches the folder, the count may lag by up to a second. The response side changes too. The rendered string is handed to the response without another copy. Answers larger than one ordinary socket write get a bigger send buffer, capped, so the thread is not woken for every piece the client reads.

The test should pin the gauge through the kept-job lifecycle it already drives: 2 after two jobs are kept, 1 after a same-origin POST removes one, and 0 after the first is delivered to the late printer. Because of the possible lag, the first two checks poll /metrics with the bearer token for up to three seconds. They report -1 if the series is missing, so an absent series cannot pass for the right value. The final check asserts the literal "0" line, so the series must stay present with zero and not disappear.